In the tokenizer loop of the `Tokens` constructor, the letter handling, which starts a word or carries it on after a mark or a bracket, is buried as one case among all byte kinds. It is the most common path, and I want it to read first and on its own. Tokenizing output must not change.

Right now the loop looks up `Bytes` for each character not skipped by an earlier `continue` and switches on `byte.kind`. The `Byte::Letter` case opens a word through `start(at, byte.capital)` when `word` is null, and returns if that fails. Otherwise it extends the current word. As far as I can read it, the case ends in `end = at; continue;`, so it never falls through into the `Bracket` case or later ones. That means I can lift the whole block into an `if (byte.kind == Byte::Letter)` ahead of the switch without changing control flow. The braces and locals carry over as they are, and the bracket and gloss logic that follows stays the same.

I still keep a `Byte::Letter` label in the switch, which just continues and is marked as never reached. The switch then still names every kind, so a compiler check for unhandled enumerators probably stays quiet. I would rather do that than add a `default` that could hide a new kind later. A test should pin down that token output stays identical for plain words, words that go on after marks or brackets, and glossed numbers like "a. 705(49)".